When the value dialog turns down an entry as too low or too high, the warning says only that the value is below the minimum or above the maximum. It does not say what the limit is, so the operator has to guess what the row accepts. This applies to setup rows and to the custom values (0 to 255). The warning should also give the limit that was passed, written the way the row's value box writes numbers. On a page shown in Fahrenheit, a temperature row's limit should appear in Fahrenheit.

Today frmInput::refuse takes only a text id and shows GetText(textId) under caption 104 as a warning. okCustom compares the number against the literals 0.0 and 255.0 and refuses with kTooLow or kTooHigh. okSetupRow passes along whatever refusal EvaluateSetupEntry returns. In both paths the limit is known, or is easy to find, but it never reaches the message. The operator sees "below the minimum" with no number.

I'll give refuse a second argument, the limit already formatted as text. The message will come from a text resource with two placeholders, "%1: %2" (id 9161), filled with the refusal text and the limit. Building the message from a resource keeps it translatable and keeps the punctuation out of the code. Appending a colon by hand would fix the layout for every language. I'll pull the custom bounds out into named constants so that the comparison and the displayed number cannot drift apart. The custom limits are formatted with the pattern "0".

For setup rows, SetupLimitText picks SetupPage.Min or Max for the row, depending on whether the refusal is kTooLow. It formats the value with the row's Format pattern and trims it, because the patterns may pad. Temperature rows (CtlType 5) on a Fahrenheit page are the awkward case. The stored limit is Celsius, and the box shows Fahrenheit, so I'll round the limit to qint16 and convert it with CelsiusToFahrenheit before formatting. That way the number matches what the operator would type. A row outside 1..kMaxSetupRows returns an empty string rather than indexing out of bounds. Then the message ends with an empty limit after the separator, which is acceptable for a case that shouldn't occur. I'll declare RefusalText and SetupLimitText in the header so tests can reach them.

Tests should pin down a few things. The custom refusals should show 0 and 255. A setup row's maximum should come out in its own pattern. A Fahrenheit temperature row should show the converted limit, not the Celsius one. An invalid row should yield an empty limit. A refused entry should still store nothing.